In the expression evaluator, how tightly each operator binds is not written down anywhere. It follows from the operators' token byte values, so a token's numeric position quietly decides operator priority. Adding or renumbering a token can change how expressions group without anyone noticing. Operator tokens that have no assigned meaning still get an implied level. Operator priority should be stated explicitly for each operator, with clear separate groups. Operator tokens without a binary meaning should be rejected as syntax errors wherever they appear. Expressions that work today must evaluate exactly as they do now.

Today the evaluator derives operator priority from token values. When `runExpression` meets an operator token t, it calls `reduceAbove(m, t - kLevelSpan)`, which applies every pending operator whose token byte is greater than t minus 6. Tokens close in value therefore act as one level and reduce each other left to right. Sentinels 0 and 1 sit below every token, so `reduceAbove(m, kParenSentinel)` at the end of an expression drains back to the sentinel. Unary minus is a private 0xDC placed among the additive tokens. `parsePrefixSigns` refuses a minus when the pending top is at or above that byte. This all works only because the token bytes happen to be arranged in the right numeric order.

I want a precedence table indexed by token with named levels. Reduction then means "while the pending top's precedence is at least this operator's level". Using at-least keeps the left-to-right grouping that the old strict comparison gave for tokens in the same window. I also considered keeping the arithmetic and documenting the byte layout. The code already hints at that with the span comment, but it leaves the order fragile and still hands unassigned tokens a level. A table also gives those tokens an explicit "none". I will move unary minus into the token namespace next to `kPlus` and `kMinus` with a note that it has no spelling, so the 0xDC byte is reserved where the other tokens are defined.

The edge cases come from reading the old windows exactly. Seeing `kTimes` (0xE5) reduced only tokens above 0xDF. So a pending unary minus at 0xDC survived, and -a*b meant -(a*b). Seeing plus or minus did reduce it. To keep that, unary minus must sit in the additive level, below multiplicative. The prefix check becomes "top precedence at least Additive", which matches the old `>= 0xDC` only if nothing below additive gets a higher level than the bytes implied. The end-of-expression drain now reduces from the lowest real level, `Or`. That relies on both sentinels mapping to none in the table, and I need to check that. Unary minus met in code stays refused. Tokens with no precedence are now refused too, with `Msg::SyntaxError`.

Besides the token header, the table itself has to be written. Every token that `isOperatorToken` accepts needs an entry, and I have to check that each level reproduces the old grouping: comparisons below additive, additive below multiplicative, and whatever sits above.

Tests should pin left-to-right grouping within a level, for example a-b-c and a-b+c. They should pin that multiplicative binds tighter than additive and that comparisons bind looser than arithmetic. They should cover -2*3 against -2+3, and that a doubled sign or a sign right after an additive or tighter operator gives the same result as now. Finally they should check that an unassigned operator token and a raw unary-minus byte in code both give a syntax error.